The job and device JSON do not say who started a job or whether it was only a dry-run preview. A device's status also hides failed or interrupted jobs as soon as a newer job runs. Operators need the starter and the preview flag on each job, and a device view that keeps showing failures nobody has redone.

Today jobJson emits the kind, state, origin, idempotency key, progress and counts, but not who started the job or whether it was a preview. The store now keeps both on JobRecord as by and preview. jobAt fills by from the service's own origin for older rows, so I can write by through orNull, which gives null for an empty string. That is probably the case for old token-started jobs. preview goes out as a plain boolean. Every place that serializes a job goes through jobJson, so the job list, the single-job view and last_job all pick up both fields together.

For devices, last_job alone lets a later success bury an earlier failure. I add a failed_jobs array built from store.failedJobs(d.name). That function is meant to return failed or interrupted jobs that no later job of the same kind has done, newest first. It is always an array, never null, so clients can iterate without a check. A test should pin these points: by is null for an old token-made row and "schedule" for a scheduled one, preview is true for a dry run, and failed_jobs empties after a successful rerun of that kind.